The skinning code keeps the caret of a focused skinned text box in four loose globals: the window, the text box, a cached canvas, and a blink phase. It also keeps a timer id, period and callback in the window header, and all of this sits outside any namespace. Tests have to reach in and reset those globals by hand, freeing the cached GDI+ image themselves. I want the caret to own its state, with the canvas lifetime handled for me. I want the window code to live in the project's namespace, and its compose and present paths to be easier to read. Behaviour should stay as it is.

Right now ComposeWindow does everything inline. It measures the window, makes a 32bpp ARGB GDI+ bitmap, draws the BackImage prop stretched over it and draws every child whose Type prop is nonzero. Then it either hands the bitmap back or presents it. After presenting, if the window is caretWindow, it disposes the old cachedCanvas and stores the new bitmap there with a raw Release. PresentCanvas builds a bottom-up 32-bit DIB section by hand. When drawCaret is set it draws the caret line using the global caretTextBox. CaretTimerProc flips caretPhase and re-presents cachedCanvas. DrawCaretLine also lives in this file.

The root problem is that caret state is module-level mutable data with manual ownership of a GpImage. Any test that touches focus has to remember a CaretStateReset struct that nulls three globals and disposes the cached canvas. Every file that includes the window header also sees the externs. I move all of that behind a caret object reached through TheCaret(), in a caret header. ComposeWindow then hands the canvas over with OnComposed(window, std::move(canvas)). The caret decides whether that window is the one it is blinking for. If it is, the caret keeps the canvas; otherwise it lets the canvas go. PresentCanvas asks TheCaret().TextBox() for the box to draw against. CaretTimerProc and DrawCaretLine leave this file and its header. They probably go with the caret code, but I still need to check where DrawCaretLine ends up and that PresentCanvas can still reach it.

I could make the globals static and add reset functions, but that keeps the raw-pointer ownership. A single object that takes a ScopedGpImage by move fixes the disposal rule in one place. It also gives tests a clear surface: OnFocusGained, OnFocusLost and Phase. While I'm here I pull the canvas building into a ComposeCanvas helper that returns an empty ScopedGpImage on failure. I pull the DIB setup into CreateLayerDib. That keeps ComposeWindow and PresentCanvas short without changing what they draw. Note that PresentCanvas still checks both the memory DC and the DIB afterwards, so a null DC handed to CreateLayerDib is still rejected by the existing check.

Edge cases to keep: in ComposeWindow, canvasOut is still nulled first when handBack is set. A failed size or bitmap creation still returns early. In ComposeCanvas the graphics context is now scoped to the helper. It is destroyed before the canvas is returned, as the old inner block did before the hand-back. The caret must dispose its previous canvas when it gets a new one. It must also drop any canvas offered for a window it is not tracking, or the canvas leaks.

Putting everything in dropshrink::skin means removing the old using-declarations and the local gp alias from this file. The gp alias and the Scoped* types now need to come from the new includes, base/scoped_win.h and skin/scoped_gdiplus.h. child_drawing.h supplies DrawChild, and png_picture_box.h is no longer needed here. The header needs the same namespace. It drops the externs, the timer constants and the two moved declarations. Callers and tests move into the namespace too, and the skin:: qualifiers go.

Tests should use a fixture instead of CaretStateReset so the caret state resets between tests. ComposeWindow pixel tests need no changes in substance. The text box focus test should pin down the following. Gaining focus and composing caches a canvas. A timer tick flips the phase to 1. Losing focus clears the focus, and what remains of the phase and canvas is deliberate and observable, so that later focus changes can be told apart.